Message formatting currently refuses a broken insert spec only when output actually reaches that insert. The same message can therefore succeed or fail depending on the caller's buffer length. One example is a flag placed after the width, as in "Score: %1!5-d! points". When the text before the insert already fills a short buffer, the call comes back as a partial success. Callers should get one answer for a given message and arguments, whatever the buffer length. A malformed insert should be refused before anything is written, the same way other malformed messages already are.

Today Format checks the message structure and takes the arguments before it writes anything. It does not ask the printf engine about each insert's spec until rendering. The engine therefore only sees a spec such as "5-d", ".5.5d" or "n" once the sink gets there. With a small buffer, the sink stops at the literal text and that insert is never parsed, so no refusal happens. The header promises "nothing is written for a message that is malformed", but that only holds when the buffer is large enough.

I plan to put every non-plain insert's spec through the engine before any output. The spec should be cut to kMaxInsertSpec units exactly as rendering cuts it. Then ParseConversionSpec runs, and a non-writing walk of whatever follows the conversion keeps the first error it finds. That walk matters for a case like "%%5-d", where a first '%' parses fine and the refusal comes afterward. The plain %1!s! and %1!d! inserts never reach the engine, so they must be skipped, and RenderPlain and the new check should share one predicate. I am keeping this check out of Parse, because tools want to name the engine's own reason. The header and file comments need updating to say Format finds every refusal before output, and that BadSpecOrBufferFull after output now means only "does not fit".

The test should loop over refused forms at every buffer length from 0 to 64 and expect failure each time. For lengths above zero it should expect the buffer to hold the prefix of kBadSpec. The forms are: a late flag, a second precision, '*' width and precision, 'n', an overlong width, a spec cut before its letter, '!' as the conversion, and a refusal that follows '%%'.